Freeing a parsed query tree is slower than it needs to be. The parser already puts every node and list of a tree in the arena its root holds, and releases that storage in one go. Even so, the root's destructor still visits every node and runs its destructor, and the only work those destructors do is give storage back to an arena that is about to vanish. For large or many queries this walk is wasted time. A freshly parsed tree that nothing has touched should be released with its arena, without the per-node walk. Trees built by code, copied trees, and trees that may have been edited must still be destroyed correctly.

Today RegularQuery is a plain struct with public members `first` and `unions`, and it declares `arena` ahead of them so the arena outlives them. Its copy operations and move constructor are defaulted. The custom move assignment moves the nodes first and then the arena, so the old nodes are released while their arena is still alive. Destruction falls to the members: `unions` and `first` are torn down node by node, and each node hands its storage back to the arena. Then the arena goes and frees the blocks anyway. For a parsed tree the walk does nothing useful.

The fix is to end the node members' lives without running their destructors, by placement-new'ing a fresh empty SingleQuery and TreeList over them, and then let the arena's blocks go. That is only valid when every node really is in this root's arena and nothing is on the heap. The parser can vouch for that at the end of a successful DirectReader::read, once the whole text is consumed. So I add a private flag, set through a friend-only `free_at_once()`, and only when the arena exists. A nested query's root has no arena of its own, so it never gets the flag. One thing I need to check is that every part of the grammar really allocates in the arena. Names must be views into the arena text, and nothing may be heap-owned.

The hard part is keeping the flag true to the tree. A root built by code, a copy, or anything that can mutate the tree may put heap storage in it. A mutable `push_back` of a copied node, for example, could allocate on the heap. I considered tracking mutations inside the nodes, but that would spread through every type. The simpler route is to make the members private and put the check at the root. The const accessors `first()` and `unions()` leave the flag alone. The non-const accessors clear it, because the caller may change anything below. The cost is that readers must use a const reference to keep the fast path, and I'll say so in the comments.

Each special member then needs its own thought. The copy constructor starts with the flag false and no arena. Copy assignment keeps this root's arena, since its lists may still draw storage from it, and clears the flag. Move construction takes the arena, the nodes and the flag, and leaves the source false. Move assignment has to run `forget_nodes()` first when this root frees at once. Otherwise the old nodes would be destroyed one by one, or outlive their arena. After that it moves the nodes and the arena and swaps the flag over, with a self-assignment guard. The destructor calls `forget_nodes()` when the flag is set.

Every user of `.first` and `.unions` has to switch to the accessors. That covers the tree printers, name collectors, the semantic validator and tests. Read-only visitors take a const reference, so they keep the flag. The parser itself writes through the non-const accessors, which clears the flag during the parse, so `free_at_once()` has to come last. The nested query reader and read_call_subquery need a look too, because a subquery now holds a boxed RegularQuery.

The tests should parse a spread of query kinds and assert that `frees_at_once()` is true for each. Any node the parser left on the heap would then leak, and the leak checker would catch it. They should also check that a copy is false, that a moved-to root is true and its source false, and that the moved tree prints the same as the original. Finally, a non-const access should turn the flag off.